When the report preview cannot read rows, it stops but then presents what it has as if it were the whole report. The page counter treats the search as complete, and a page that failed to draw is kept as a blank page as though it had been drawn. A page that fails to draw raises an error each time. Users need to see that the report is incomplete, get one error per failure, and be able to try reading again.

Today, when findNextPage throws inside findMore, I stop m_finder and then emit pagesFound with complete set to true, followed by failed. So the window shows a page count that looks final. m_findLater and m_searchWaits are left as they were, so a queued search can probably still start. Drawing is worse. When drawPage throws, the page widget emits failed straight from the painter. It then keeps the white image in m_kept, so isDrawn reports the page as drawn and it is not read again while it is kept. Every other page that fails emits failed again, although the header says the failure is reported once. I want one path for both cases, readFailed. It stops both timers, clears m_searchWaits, and then only the first time sets m_failed, emits pagesFound with complete false, and emits failed. While m_failed is set, drawing reads nothing and returns a "could not be read" page that is not kept. I would rather use this flag than keep blank images or mark the count complete, because the flag is the one thing that can say the report is incomplete.

readAgain is public. It clears the flag, drops the kept images, and restarts m_finder if the source is not complete. If the source is complete, it re-emits pagesFound as true. start() also clears the flag. The window shows the Read again button and an "incomplete" label while hasFailed() is true, appends the incomplete note to the error text, and calls readAgain after a successful print. Tests should pin down several things: a single failed signal and a false complete flag after a find failure; a page that fails to draw is not isDrawn; no further reads happen until readAgain; and readAgain resumes the search or reports the source as complete.